Two parts of the registry cleaner each turn a root name such as "HKEY_CLASSES_ROOT" into its root constant, and each does it with its own loop. One is where saved entries are parsed back, the other is the exported-key line parser. The two copies can drift apart. Root-name lookup should live in one shared place that both parsers use, and they should accept exactly the same names as they do now.

Right now this file has a local helper, root_named. It walks the codes from HKEY_CLASSES_ROOT through HKEY_USERS, compares each platform::registry::root_name(code) to the text with iequals, and returns the matching ERegistryClassConstants. The only caller is parse_entry, which applies it to the text before the first backslash. The exported-key parser, parse_key_line, inlines the same loop. The logic is the same in both places, so I want one lookup beside the registry foundation code, called registry_root_named and declared in engine/foundation/cregistry.h. Each parser then just asks that function for the root. I'm not adding a table or a map of short names. The existing comment says only the full names are accepted, case-insensitively, and short forms are never written, so the shared function should keep that exact loop-and-iequals behaviour.

This file no longer calls iequals directly, so it can include cregistry.h instead of text.h. I'll need to check that nothing else in the file still relies on text.h. Tests should cover both parsers. They should accept each full root name in mixed case. They should reject short forms such as "HKLM" and any unknown prefix. parse_key_line should still return nullopt when there is no backslash or the path ends right after the split.